When a program cannot be started, the process runner and the run-map output dialog each build the "Could not execute the command" message with their own copy of the code. Both should come from one place so they always report the same text.

Today cProcessRunner has a public commandLine() that quotes m_program as "\"%1\" %2" when it contains a blank, else "%1 %2". run() wraps that in the failure text with "Linux" as the system name. The dialog's performCommand, for RUNCMD_RUN and RUNCMD_RUN_WAIT, uses its own startFailure in an anonymous namespace with the same quoting and template but kSystemName. A wording fix made in one copy could miss the other.

A member function on the runner does not help the dialog, because it calls Sys_Spawn directly and has no runner. So I am adding a free function next to RunMap_AppendText that takes the program, arguments and reason and returns the whole message. Both callers use it, and commandLine() goes away. I still need to confirm nothing else calls commandLine(), and whether kSystemName and the QPointer include become unused. The shared text hard-codes "Linux", so I need to check that kSystemName held that value. If it did not, the dialog's message changes.

A test should pin down three things: a program with a blank is quoted, one without is not, and the reason appears inside quotes in the exact template. Empty arguments still leave the separating space.